The main About dialog has every visible string (title, group box caption, row labels, the LCD logo caption, the offline-display check box, the OK button) hard-coded in Chinese. None of it goes through the translation system, so a user running a translated build still sees Chinese there. The dialog also takes its natural size, which on a small or scaled screen can leave part of it, including OK, off the screen. The wanted result is that this dialog can be translated and stays on the screen when opened, the same as the other About dialogs.

Today the CAboutDlg constructor builds all of its text with QStringLiteral. That covers the window title "关于 KaldrixPlus", the "固件信息" group box, the five addRow labels from "产品序列号" to "作者", the "开机LCD LOGO" label, the "脱机运行方式显示每条通道方式" check box and the "确定" button. QStringLiteral strings never reach lupdate or the installed translator, so there is nothing a translator can work on. The size is left to the layout, and nothing at the end of the constructor checks it against the screen.

For the text, I switch each user-facing literal to tr(). The Chinese source text stays as the key, so a build with no translation loaded looks exactly as it does now. I keep QStringLiteral in two places. One is the product name passed to NewHeaderRow ("KaldrixPlus ", trailing space included; I don't know why the space is there, so I leave it). The other is every object name: "firmwareVersion", "logoText", "offlineDisplay", "edition", "ok" and the rest. Those are identifiers, not user text, and tests or styles may look them up. The addRow helper already takes a QString, so passing tr() results into it needs nothing else. tr() on CAboutDlg needs the class to have Q_OBJECT so the translation context is "CAboutDlg". I still need to check the header and confirm the file is in the lupdate sources.

For sizing, I call the shared FitOnShow helper from ui/window_fit.h as the last statement of the constructor. It goes after the layout is complete and after ShowLogo has put the default picture in. The Velmora5 and Velmora5 HID About dialogs get the same call, so all three behave the same way. The baseline dialog wraps its content in a scroll area and keeps OK and Cancel outside it. I don't do that here. This dialog is a short fixed form next to a picture, and a scroll area would change its look for little gain. A per-dialog resize would repeat logic the helper already holds.

Edge cases: translated labels can be longer than the Chinese ones, which is one more reason to fit the window once it is shown rather than at construction. Fill() later puts real values into the read-only edits, and it should not undo the fitting. I need to confirm the helper handles a dialog that is already smaller than the screen by leaving it alone. The disabled offline check box and the default OK button should keep their current state.

A test should check three things. In the default locale the title, group box caption, row labels and button text are the same Chinese strings as before. The object names the code looks up stay the same. After show(), the dialog's frame geometry lies inside the available geometry of its screen and the "ok" button is visible. A translator test that loads a small catalogue for the CAboutDlg context would confirm the strings are really picked up.